The twelve-digit pi 3.14159265359 is defined separately in several files: here as kSquarenessPi, elsewhere as kPi and kPi12. Each copy could drift from the others. Every angle conversion should use one shared definition of that exact value, so that results stay identical everywhere.

In this file, squareness() converts e_.Squareness from arc seconds to a per-metre value with tan(Squareness / 3600 * kSquarenessPi / 180) * 1000000. kSquarenessPi is a file-local constant set to 3.14159265359. The report code has its own identical kSquarenessPi. Two file readers each declare a kPi with the same value. The trig-table header declares kPi12 and notes that the tables are built from that twelve-digit pi. Five copies of one number invite a future edit that changes only one of them, so the screen, report and exports would disagree.

I am moving kPi12 into a small core header, which the trig-table header then includes, and pointing each user at it. I am not switching to M_PI or std::numbers::pi. The precision is deliberate: outputs, including the trig tables, are built on this value, and a more exact pi would shift results in the last digits. A test should check that the squareness per metre for a known arc-second input is unchanged from before.